Tests change a document's page record through a helper that lives only in the test support code. That means tests exercise a path the application never takes, and the edit-the-page-record logic can drift from what the program does. The page-record edit should live with the core document code. Every test should go through that same core path, so the tests check real behaviour.

Today this placement test, along with the render, preview, print-run, CUPS and driver tests, includes tests/support/page_edit.h and calls test::EditPage(doc_, lambda). The lambda gets a PageInfo& and sets fields such as iOrientation, iReversal, sPriName or the label size. Those callers only need a way to apply a change to the document's page record. The problem is that this way lives in test-only support code, separate from how core code writes the page back.

My plan is to have every caller use EditPageInfo from core/page_edit.h. I will not keep the test wrapper as a thin forwarder, because that leaves two names for one operation. The call shape stays the same: a document plus a callable taking PageInfo&. So each call site only needs its include and its name changed. Both capturing lambdas like [&] and non-capturing ones like [] have to keep compiling. I still need to confirm that EditPageInfo takes any callable rather than, say, a function pointer. I also need to check that it writes the record back to the document just as test::EditPage did, since later steps like TakeLabelSnapshot read it. Once no test includes the old support header, it and its build entry can go.

The existing tests are the check here. The label placement, PDF placement, arrow-direction and turned-label tests should pass unchanged, which shows that orientation and reversal edits made through the core path still take effect.